Reading a large scrambled layout file is slow, and the descrambling floor the benchmark compares against is slow too. Today the next scramble word comes from a 65,536-entry table, and that table falls out of the nearest cache while a file is streamed. We need descrambling to run as fast as the generator's linearity allows. Every word must stay exactly the same as the step-by-step generator's, both for a bulk run of words and for each scrambled field. That includes fields that follow a header which reseeds the state.

At present NextScrambleWord reads g_scrambleTable, a 128 KiB array built by XORing the words of single bits. That is far bigger than L1, so each lookup while reading a file can miss the cache. Each word also depends on the one before it, so the lookups queue up behind each other. The generator is linear over its state bits, so I can split the state into a low byte and a high byte. Two 256-entry tables give the same answer in 1 KiB. They can be constexpr in the header, which lets NextScrambleWord become constexpr too.

For bulk runs, one table per step wouldn't fix the dependency chain, so I add tables for one to four steps on. Then all four words of a group come from the same state in parallel lookups, and a new FillScrambleWords writes them out. Per-field reads and writes keep stepping one word at a time. Their other work already hides the wait, and the state must land in FileIO().ScrambleState after every field. The benchmark's read floor then fills a 2048-word block at a time and carries the last word forward as the next state.

The edge cases are counts that are not a multiple of four, so the tail loop has to handle the remainder, and a count of zero. Tests should compare FillScrambleWords against repeated NextScrambleWord for several counts, including 65537, and several seeds. Another test should write 300 scrambled int16 fields, with the state reseeded partway the way a header does. It checks ScrambleState after each field and the little-endian bytes afterwards.